In the SDL window, a sound that plays to its end before the story goes on holds the player for its whole length, even while fast-forward is on or Ctrl is held. Skipping through a scene with such sounds stalls on each one. The player should also be able to open the backlog while a choice dialog shows. The dialog should hide under it and then come back exactly as it was, focus included. The page-end marker and a short on-screen notice (for example the screenshot's file name) should draw over the picture and update on time.

Right now waitForPieceEnd presents the picture once and then loops while audio_.playing(device) is true. It pumps SDL events, handles only window events and sleeps in short polls. Nothing in that loop looks at fast-forward, so a chain of play-to-end sounds adds its full length to a skip. The engine already reports fast-forward through fastForwardChanged, so I will keep that as fastForward_. In the loop, after SDL_PumpEvents, I will also read SDL_GetModState for KMOD_CTRL. Held Ctrl counts right away, without waiting for a key event that the loop leaves queued. When either holds, I stop the device and break. I need a new audio_.stop that ends the piece where it is without a notification and leaves it open. The engine then goes on to the next open or play just as it would after a natural end. The device sequence should match the held run, and the test checks that audio ops and devices stay identical.

The loop also has to keep overlays alive. A blinking marker or a notice that should expire cannot wait for the next pollEvents. So I call updateOverlays in the loop, guarded by display_ like presentNow. I call it from pollEvents too, after snapWhenDue. Its body lives in a separate overlays file, and the marker and notice classes in their own headers. compose works out markerLit_ from marker_.lit(now), cleared while the backlog is open, and draws the marker just under the menu bar height. The notice goes last, above the boxes. takeScreenshot calls showNotice with the file name next to the title change, because a title is easy to miss.

The backlog over a choice is the bigger part. The choice loop will allow the backlog while it waits and clear that on every way out. On this side, every place that tests dialog_ for input has to give way while backlogOpen_ is set. That is the keyboard branch in handleKey, the hit test in mouseNormal, overDialog in updatePointer and the wheel handler. Guarding each call site separately would drift, so I add one predicate, dialogTakesInput, that means dialog_ exists and the backlog is closed. compose skips drawing the dialog under the backlog. The dialog object is not destroyed, so its focus and scroll stay as they were when it comes back. The test checks that Return after closing presses the button that was focused before opening.

The wheel needs one more condition. Wheel-up opens the backlog, but when a dialog exists the wheel has gone to dialog_->scroll. So the wheel goes to the dialog only if it takes input and actually scrolls, meaning it is taller than the window. A dialog that fits leaves the wheel to the window, and so to the backlog.

Edge cases. Ctrl tapped during a sound stops only that one piece, while held Ctrl or latched Tab stops each piece in turn. The staff roll's click wait must still wait through fast-forward, and Tab's skip ends there. That is engine-side, but the test pins it: the message box comes at least 900 ms after the click wait. The headless platform records fastForward_ and backlogOpen_ too, so the traces match SDL behaviour, and its fits check becomes a non-static member.

Tests should pin down three things. Three one-second bells finish in under a second with Ctrl held or Tab, against at least three seconds without. The backlog opens from Page Up and from the wheel over a choice, with the right line count. Its frame differs from the choice frame, and after closing the frame is identical to it again.